When the operator scans an order at the pick-confirm station and keeps scanning while the order is looked up, the detail dialog takes every kept number once it opens. Pick lists of the order are rightly scanned there. Any other number, such as a waybill or a mistyped code, only shows as unmatched in the detail and never reaches the station. Only the order's own pick lists should go to the detail. Every other number should be offered at the station after the detail closes, so that no scan is lost.

The detail gives its Varo_ScanHome a collector with two callbacks: scan(number) for kept numbers and resumeInput for a scan that was half typed. It gives no way to say which numbers belong to it. So it probably claims everything the station kept during the lookup. Strangers go through scan(), land in label_input as unmatched, and the station never sees them. The detail knows its own numbers, because each top-level row of treeWidget carries its pick-list key under ScanKeyRole. I'll add a const isOwnNumber predicate that compares case-insensitively against those keys and pass it as a third argument to setCollector. The home can then split the kept numbers between the detail and the station; I still need to check how it does that split.

The predicate has to accept a pick list whether or not it is already marked. A rescan of a confirmed pick list is still this order's business and should not jump to the station. The tests should cover two cases. In the first, a lone PK2 is marked in the detail with no message. In the second, BS7300000002, PK2 and NOPE999 are scanned: the tests should check that PK2 is still marked, the detail's bar stays empty, the two strangers are reported together as unhandled, and the station field selects BS7300000002 afterwards.